When `apr` refuses a bad `--amount-financed` or `--payment`, the error comes from CLI11's built-in positive-number check. That message prints the range's upper bound, the largest double, in full, which is long and unreadable. A refused value should just state its limit in a few words, such as "must be more than 0", matching the other commands.

The `apr` subcommand validates `--amount-financed` and `--payment` with `CLI::PositiveNumber`. CLI11 implements that as a range check whose upper end is the largest double, and the rejection text spells that number out. Elsewhere the shared table options and `afford` are getting validators declared alongside `AddTableOptions`: `NotNegative()` and `Positive()`. They parse the text, reject non-finite values, and return short messages like "Value 0 must be more than 0". I could write a local lambda in this file. Reusing the shared `Positive()` is better because every command then reports limits in the same words. `--count` keeps `CLI::Range(1, 100000)`, since its bounds are small and print fine.

Zero must be refused here, not just negatives. That is why this uses `Positive()` rather than `NotNegative()`. A test should run `apr --amount-financed 1000 --payment 0 --count 12` and check that stderr contains "--payment: Value 0 must be more than 0".